The settings store tests put two assertions behind unbraced single-line `if` statements. One checks left feed for orientation-capable calibrations, the other checks the "gleichU" flags. Compilers can warn about dangling-else ambiguity in gtest macros, and braceless ifs are easy to break. Both guards should be braced, with the test meaning unchanged.

In the first-start test, the loop over calibrations asserts `page.isLeftFeed(c)` only when `hasOrientation(c)` is true. In the first-save test, it reads `<c>gleichU` as a bool for every `c` except 'U'. Both conditions sit on one line with no braces. `EXPECT_TRUE` expands to an if/else-style construct internally, and the first case also streams `<< c` onto it. Wrapping such a macro in a bare `if` can trigger dangling-else warnings, such as -Wdangling-else on GCC and Clang. If the build treats warnings as errors, that could stop the test target from compiling. It also goes against the usual brace-everything style.

The fix is to give each guarded assertion its own block. I'm not restructuring the conditions or switching to `ASSERT_`. The semantics must stay identical: the same calibrations are checked and the same failure messages are kept. Neighbouring checks such as the `EXPECT_FALSE(key().ValueExists(...))` ones already sit inside blocks, so they need nothing. No production code changes. The existing tests should pass unchanged, and a warning-clean build confirms the fix.